Setting a key to a null value is documented as always returning true, whether or not the key was there. That promise hides real failures. An empty key, a read-only or unusable store, or a failed write all report success while nothing is removed. A multi-process store also misbehaves when another process has deleted the store or put new files in its place: this process keeps loading from its stale mapped files. Null-value removal should report refusals honestly, and a reload should follow the files currently at the store's path.

Today the null-value overloads of set(const char *value, key) are documented to remove the key and return true whether it was present or not. I want one helper, removeForNullValue, that takes m_lock and the exclusive lock, calls removeDataForKey, and returns its real outcome. It returns true when the key was removed or was absent, and false for an empty key, a read-only or unusable store, or an append that fails. Every null-value setter, with or without expireDuration, should route through it so they report the same thing. The header comment changes to match. Callers that relied on an unconditional true probably need a look.

The second issue is in loadOrRefresh. For a multi-process store, a full load uses whatever meta and data files this process already has mapped. If another process removed the store or recreated it, those mappings no longer belong to the store. Before the full load I'll call reopenFilesIfReplaced, with m_lock held. It maps the meta file at the path again and moves the inter-process lock, keeping its current holds, onto the new file. It also unmaps the data file, so the load maps whatever is at the path. A read-only store of a removed store may find no meta file to open. In that case it keeps the old, emptied record, loads nothing and checks again on its next operation instead of failing hard. Tests should cover a null set on an empty key and on a read-only store returning false, and a second process seeing a recreated store's contents.